The renderer only draws with OpenGL 1.1. Captures and windows should also be able to draw through OpenGL ES 2 shaders, picked with `--renderer gl11|gles2`. This lets the shader path be exercised and recorded headlessly, not just on screen. The OpenGL 1.1 renderer stays the default.

Today `OffscreenDisplay::open` takes only a size and an error string. Its EGL config asks for `EGL_OPENGL_BIT`, so a capture always gets a desktop OpenGL context. There is no way to tell it which drawing backend the caller wants. The window side gets `useBackend`, which also makes it fall back to OpenGL 2.1 there. The offscreen display needs the same choice so that captures can run the gles2 path. I add a `draw::BackendKind` parameter to `open`, defaulting to gl11 so existing callers keep their behaviour. I store it in a member, because later steps such as building the config and creating the context need it while `open` calls them.

The EGL config attributes become a function of the backend and pick `EGL_OPENGL_ES2_BIT` for gles2. Context creation probably also has to bind the ES API and request client version 2, and I still need to check that code. Once the context is current, `draw::startContext(backend)` must run. Probably `close` should call `endContext`, mirroring the window. A test should open both kinds and check that a capture renders under gles2.